Record parsing only accepts each record as its own owned byte vector, and it copies every id and metadata string out while it parses. Opened records that sit in one shared buffer, or values a store lends in place, therefore have to be copied into separate vectors before they can be read. Reading one record's id, centroid, payload and metadata should work on any contiguous bytes, and one record at a time, so the query path can parse records in parallel without those extra copies. Short or truncated records must still come out exactly as they do today.

Right now ReadLayout, TextAt and RecordPayloadWidth all take a const std::vector<uint8_t>&, and TextAt builds a std::string. ParseMergedData walks a ByteVectors batch. For each record it reads the layout and checks holds_centroid, and a record that fails this becomes a placeholder: empty id, token index 0, empty metadata. For any other record it copies the id, reads the centroid, memcpys the payload when p is above 0 and holds_payload(p) is true, and copies the metadata only when holds_metadata(p) is true. All of that logic sits inside the loop, so the only way to reach it is with a whole batch of owned vectors. The query side wants to parse records straight from an opened-blobs buffer, and the keystore is gaining views into its values. Both would otherwise pay for a copy into vectors first.

My plan is to switch the helpers to std::span<const uint8_t> and have TextAt return a std::string_view. Then I will lift the per-record body out into a free function, ReadRecordFields(record, payload_size), which returns a small struct of views. The header declares it as a string_view id, a uint32_t centroid defaulting to 0, a const uint8_t* payload defaulting to null, and a string_view metadata. ParseMergedData turns into a thin loop over that function and copies the views into its owned result. I prefer this to adding a second, span-based ParseMergedData. A single per-record reader lets a parallel caller write each record into its own slot, and it keeps the placeholder and truncation rules in one place.

The edge cases have to match the current loop. A record shorter than kHeaderBytes, or one that does not hold its centroid, gives back the default struct. Since the defaults are exactly the old placeholder values, ParseMergedData needs no separate branch for it. The payload pointer is set only when payload_size is above 0 and holds_payload passes. Metadata is checked on its own through holds_metadata, just as before, so a record missing its payload can still carry metadata. The views point into the caller's bytes. ParseMergedData copies them at once, but any other caller has to finish with them while the record is still alive. That warning belongs in the header comment.

The existing callers that pass vectors should keep compiling, because a vector converts to a const span. TextAt probably has no other users, but I still need to confirm that no caller expects a std::string back from it. The header needs <span> and <string_view>. ParseRecordsInto in the query code will call ReadRecordFields on OpenedBlobs entries, and RecordPayloadWidth on the first record that carries payload, when it is given a payload size of 0.

Tests should call ReadRecordFields on an empty record, a header-only record, a record cut off inside the payload, a record with payload_size 0, and a record whose metadata is truncated. They should check that the id and payload point into the input bytes. They should also confirm that ParseMergedData gives the same output as before for a mixed batch.